A socket write to a peer that stops reading can block the caller with no time limit. Message delivery must never hang on a stalled listener. Writers need a way to push a whole buffer out, or to fail cleanly once a deadline passes.

Today the socket layer has one way to send. `send` calls `::send` with `MSG_NOSIGNAL`, retried on interruption, and it blocks for as long as the kernel buffer stays full. On the read side there is already `waitReadable`, built on `waitFor` with `POLLIN`, and it gives a bounded wait. There is nothing like that for writing. So a caller that wants to send a buffer within a deadline has no tool for it. I add `sendAvailable`, which passes `MSG_DONTWAIT` and takes only what fits right now. I also add `waitWritable`, which mirrors `waitReadable` with `POLLOUT` and sets `EBADF` for a negative descriptor in the same way. Then the connectable socket can loop on wait and then send against a steady-clock deadline. I keep a per-call non-blocking flag instead of making the descriptor non-blocking. That leaves the existing `send`, `connect` and `receive` paths as they are.

Edge cases. `EAGAIN` or `EWOULDBLOCK` can still come back after `POLLOUT` is reported, so the caller must loop rather than fail. A negative length is refused, as in `send`. The header needs matching declarations. Tests should pin down three things: a partial send returns a short count, `waitWritable` returns 0 on time-out against a peer that does not read, and it returns -1 with `EBADF` for a bad descriptor.